When the item form cannot read an item's vendors, it should refuse to open and show the failure only once. It should also leave the database exactly as it was. Today a failed vendor read can be reported more than once, once per tree build. Opening can also leave behind the user-defined prompts row that a first opening adds for INMaster. This should hold for both Insert and Change.

The assembly tab's test currently expects two INVendor warnings, one as the form sets up and one as it opens. So the vendor read is probably attempted twice, and the form closes only after the second failure. A first opening also appears to write the UserDef row for File "INMaster" before the form knows it can open. I want the first failed read to stop the opening. That gives one "attempting to access a record from the INVendor file" message, with nothing written before the failure is known. The other way would be to keep the write and undo it on failure, which is clumsier and leaves a window where the row exists. I also want OK over an unreadable lookup row to stop at the first failure, whether or not the OK button has its own check.

The new item-form test breaks INVendor by dropping its Catalog column. It then loops over Request::Insert and Request::Change. Each pass bumps the desktop's pressesTaken so the form counts as opened by its own press. It expects Cancelled, exactly one answered message, and no UserDef row keyed on INMaster. The assembly test drops to a single expected message.